Code that wants to toggle pixel snapping on a layer has to know the layer's concrete type. TruePeakLayer has its own setSnapToPixels/isSnappingToPixels, so it cannot be driven through a common view interface the way other snapping-capable views are. Make it controllable generically.

TruePeakLayer derives only from TimeBasedValueLayer. It declares setSnapToPixels and isSnappingToPixels as plain members, and the getter just returns snapToPixels. A controller or editor holding a generic view pointer can only reach these by casting to TruePeakLayer. The header views/PixelSnappingView.h already exists, so I will add PixelSnappingView as a second base and mark both methods override. The signatures must match the interface, including const on the getter. I still need to check whether PixelSnappingView's getter is also noexcept. GridLayer gets the same kind of treatment through GridMarkConverterOwner, so this keeps things consistent. I prefer that over a dynamic_cast on TruePeakLayer at each call site.

With multiple inheritance I need to check that PixelSnappingView carries no state and no Component base that would clash with TimeBasedValueLayer. A virtual destructor in it would probably be good too. The body of setSnapToPixels should not need to change. A test should cast a TruePeakLayer to PixelSnappingView, toggle snapping through that pointer, and confirm the layer's isSnappingToPixels and its drawing follow the setting.